On Windows, full paths use backslashes, so the file-name breakdown that searches only for '/' treats the whole path as the name. The name, extension and name-without-extension it reports are then wrong. The split should follow the platform's own path separator, so results match the framework everywhere.

NameParts takes the file's full path as UTF-8 bytes and walks back from the end until it meets a '/'. It treats everything after that as the name, and then looks for the last dot to locate the extension. On Windows, juce::File::getFullPathName gives a backslash-separated path, so the walk probably runs all the way to the start. The "name" then holds the drive and every directory, and a dot in a folder name could be mistaken for the extension's dot. I'll ask the framework for the separator with juce::File::getSeparatorChar and compare against that, rather than hard-coding '\\' or testing for both characters. That keeps the logic identical on POSIX while matching what the framework itself considers a separator. Casting to char is fine because both separators are ASCII. That also keeps the comment's claim true: separators and dots never occur inside multi-byte characters, so a byte search stays correct. A test should build a file under a directory that contains a dot and check that the name and extension agree with getFileName, getFileExtension and getFileNameWithoutExtension, including a leading-dot name, on each platform.